Path and name checks reject names that are ordinary on the server's filesystem, such as "con.txt", "nul", names ending in a dot and probably names containing a backslash. Users cannot upload, create or rename such items. These names should be accepted, while control characters and dot segments stay refused.

Today the shared validation behind upload routes, the share gate, make-folder and rename refuses Windows device names (con, nul), trailing dots and, it seems, backslashes. It answers 400 with badPath or badName. That rule is stricter than the host filesystem needs. The fix belongs in the validator, not in each route, so every entry point agrees. Besides separators, empty names, "." and "..", it should still refuse control characters, including tab and DEL.

Once the validator stops rejecting those names, the tests that list con.txt, "trailing.", "nul", a%5Cb, "report." and "con" as failures become wrong. I am replacing each with an input that must still fail: a percent-encoded tab or DEL in a URL path, "a\tb" in the JSON path, ".." and "new\x7f" as rename targets. The tests should pin that these still give 400 with the same error bodies. Percent-decoded control characters must be checked after decoding. Whether validation still runs before the 404 notFound lookups needs a look. A positive case that con.txt now uploads would be worth adding.